The packetizer tests have grown heavy with overlapping cases, and the rest of the test suite is being trimmed the same way. One test walks every precoding through a three-packet object and checks, byte by byte, where the trailing signature sits and what it holds. The round-trip test right after it already feeds packetized objects across precodings and sizes through a decoder that reads datagrams as a box does. The goal is a leaner suite that keeps the same real coverage and is quicker to read and maintain.

Today SignaturePlacementPerPrecoding builds a 250-byte pattern and packetizes it with a 144-byte datagram limit, which gives three datagrams. For each of seven precodings it asserts that the signature length per packet is right: none for 0x0000, 0x0001, 0x0003 and 0x1234; a CRC16 in the last packet for 0x0002; a CRC32 in the last packet for 0x0004; a CRC32 in every packet for 0x4000. It also checks that the slices after the 44-byte header join back into the data. The test is bound tightly to the wire layout: header size, signature width, and big-endian reading are all encoded by hand in the test.

The round-trip test that follows covers a grid of sizes, precodings, filters and datagram sizes through the test decoder. It probably already fails if a signature is misplaced or wrong, because a decoder that reads datagrams as a box does has to strip and check the trailer before it can rebuild the payload. I still need to confirm that the grid includes 0x4000 and an unknown precoding like 0x1234, and that the decoder really checks signature values rather than only their lengths. If it does, the placement test is redundant and I delete it outright. That is better than shrinking it, since a smaller copy would still duplicate layout knowledge the decoder already holds.

Nothing else in this file depends on the removed test. Pattern, DoCRC16Run, DoCRC32Ethernet and ReadBigEndian may now have fewer users, so I should check whether any of them or their includes become unused here. What has to stay pinned is that a round trip through the decoder rebuilds the exact bytes for every precoding, including the per-packet CRC32 case.